The source and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and switch cases cram several statements together. Include order differs from file to file. I want the project reformatted to a single style with no change in behaviour, so that reviews and diffs only show real edits.

In the track evaluation file, the behaviour is already settled. SearchRow floors the row and turns out-of-range values and NaN into INT32_MIN. setKey stores the key. valueAt maps Linear, Cosine and Quadratic to a factor u, and every other kind returns k0.value. What's wrong is only the layout. The SearchRow comment runs past the column limit, setKey is written on one line, and each switch case packs its statements onto one line. The Cosine case is long enough that it has to wrap inside the static_cast. I'll reflow all of these the way the formatter wants and leave every expression untouched, including the double-precision cos and pow calls and the pi literal. Those determine the exact float results the tests compare against.

The same pass touches other files. The track test and timeline test get the header under test listed first, then gtest, then the standard headers. Long loops and the long case table are split onto separate lines. The track-file reader and the recording device rewrap string concatenations and calls. None of this should change any token except whitespace, line breaks and the order of the include lines. The check is that the existing tests still pass unchanged. In particular, the Cosine expectations of 0.1464466 and 0.8535534, the unknown-kind cases, and the negative, NaN and infinite rows should keep giving the same values.